A locked text box still accepts text from an input method. With a CJK or other IME, the box reports that it takes text, and a committed string replaces whatever is selected. Locked figures such as a take-back's commission can therefore be overwritten. A locked box should refuse input-method commits and report that it takes no text. An unlocked box should still take a commit as text the operator typed.

TextBox currently relies on QLineEdit's read-only mode when it is locked. That mode blocks key presses but still answers the Qt::ImEnabled query with true. It also applies a QInputMethodEvent's commit string over the selection. An IME commit therefore goes straight past the lock, and the text changes. Whether EditedByOperator gets set in that case probably still needs a look. I need TextBox to handle input-method events itself. When it is locked, it should answer the ImEnabled query with false and swallow commit events so that Text() stays unchanged. When it is unlocked, a commit should go through the normal path and mark the box as operator-edited, the same as typing.

The test sets the text to -10.4, locks the box, selects all and sends a commit of "0". It checks that TakesInputMethodText reports false before the commit, then that the text is unchanged and that EditedByOperator is false. That helper sends a Qt::ImEnabled query to the control and reports whether it was accepted and true. Then the test unlocks, selects all, commits "0" again, and expects "0" with EditedByOperator true. The test includes QInputMethodEvent so it can build the commits inline.